Extracting an archive with many small entries is slow. Each entry costs its own positional read system call against the archive, even when the entries lie next to each other on disk. Entries that sit together should be read from the archive in one go. The bytes each entry read returns must not change, including reads past the end, empty reads, and reads after the file is written through the same handle.

Today CFile::ReadAt loops on pread for every call, and CWritePool::Run takes one task off the queue at a time, calling m_extractor.Write per job. A run of small neighbouring entries therefore turns into one system call each. I'll let CFile hold one read-ahead piece: a Prefetch(offset, length) that preads the range into a buffer, and an IsHeld check that ReadAt uses to serve a request fully inside the piece from memory. Anything else falls through to the plain pread path, so partial overlaps and reads past the end behave exactly as before. I'm keeping a single piece per handle rather than a general cache. Each worker owns its CFile, so that stays simple. The worker batches queued archive-backed entries that follow in offset order within a size cap and a small gap limit, prefetches them once, then writes each one.

The edge cases are where the file ends inside the piece, and a failed read. A short read keeps what was read. An error keeps nothing, so the normal reads meet the error themselves. Write, SetLength and Close must drop the piece. The move constructor and move assignment must carry it along. The test should pin down that, for several pieces (full, inner, past the end, at the end, beyond, empty), every ReadAt after a move matches the plain contents. It should also check that a write invalidates the held data.